When the browser's process exits, whether it crashes, is killed or is ended by the runtime, the host keeps a window with a dead browser inside it. Nothing comes back until the user restarts the program. The host should instead make a new browser with the same profile and the same document-creation scripts. That browser should get the window's size, the debug setting and the page the window was showing. If making it again fails, the failure is logged and the window stays open rather than the program ending. Failures at first start-up should still end the run as they do now.

Today `createBrowser` converts the profile folder, starts the environment inline and forgets the folder. `environmentCreated`, `controllerCreated` and `takeController` keep raw COM pointers with manual `AddRef`/`Release`. Every failure goes to `failSetUp`, which ends the run. `takeController` subscribes to web messages and permissions, storing each token in its own optional, then calls `watchDocuments`. `closeBrowser` detaches each handler by hand, removes tokens, and always calls `Close` on the controller. Nothing listens for the process failing, so after an exit the `WebView` and `Controller` pointers point at objects that refuse every call. Nothing tries to replace them.

Recovering needs three things. First, the environment start has to be repeatable with the same inputs, so I keep the profile as a wide string in `ProfileFolder` and move the start into a function that both start-up and a restart can call. Second, the browser objects have to be dropped and made again cleanly. Hand-written release code spread over several pointers and tokens is where a second pass would leak or double-release. So I group the objects under `Browser` as owning `comPtr`s, and give each concern (messages, permissions, failures, closing, full screen, certificates, documents, scripts) its own subscription that it ends itself. `closeBrowser` then becomes a list of `end()` and `reset()` calls. Third, what the first browser got at start-up has to be replayed: bounds, visibility when minimised, the debug setting, the scripts and the current page. That is why `applyDebugSetting` reads the stored `Debug` and returns a log line instead of ending the run. It is also why the page shown is remembered rather than passed in once.

I could keep `failSetUp` everywhere and restart the whole host, but that loses the window, which the user should keep. Instead a single `setUpFailed` decides. During the first start it still ends the run. While remaking after an exit it reports through `restartFailed` and stops trying. Each setup step now returns after a failure, because the restart path must not fall through into using a null view.

For edge cases, a controller whose process is gone was already closed by the runtime, so `closeBrowser` must not call `Close` on it. `fitBrowser`, `notifyMoved`, `focusPage` and `showBrowser` must do nothing while `Browser.Exited` is set. Focus is restored only if the window is active and `AutoFocus` is on. A minimised window hides the new browser so it does not render. The page stays held until re-registered scripts settle, with `Scripts.Pending` and `Scripts.PageHeld` reset at close. `Browser.Exited` is cleared only once the new web view is obtained.

Other files need work. The scripts and page side needs a way to register scripts again and a `showPage` that remembers the page and uses only a usable view. The process-failure, close-request and full-screen handlers need writing. Certificate watching should log its "does not report" line once per browser. Joining the apartment moves into start-up order on the window's thread instead of running before main, with the binary stderr mode kept before main. The test double needs per-browser object ownership, a `processfailed` step that makes an exited browser's objects fail with `ERROR_INVALID_STATE`, and a `restart` failure point.

Tests should cover these cases. A `processfailed browser` step followed by `shown` shows the same page again with the channel script in effect. The debug setting and bounds are reapplied. A minimised window's new browser is made invisible. A `restart` failure logs and leaves the window open, while a failure at first start still ends the run. Render or GPU failures do not trigger a remake, and teardown after an exit neither closes the dead controller nor leaks objects.